Sorting an array is heavier than it needs to be. The sort copies every item out of the array and uses a second buffer of the same size, so a large array is held roughly three times during the sort. There is a further problem: if a comparison function grows or shrinks the array, that change is silently lost when the sorted copy is written back. I want `sort` to use much less memory and to stay stable. If a comparison raises, the array must be left untouched. If a comparison resizes the array, the sort must fail with "the array was resized while sorting".

Today `arraySort` copies the array's items into a local vector. It allocates a scratch vector of Values of the same length and runs a stable top-down `mergeSort` over them. Each merge writes into the scratch and then moves the whole range back. When the sort finishes, the copy is assigned over `itemsOf(self)`. Working on a copy is what gives the guarantee that a comparator which raises leaves the array unchanged. The price is a full extra copy of every Value, which probably also means reference-count traffic, plus a second full-size buffer. The final assignment also discards anything the comparator did to the array in the meantime, including resizing it.

My plan is to sort positions instead of values. An `order` vector of `uint32_t` starts as the identity. The merge sort compares `order` entries by looking up the live items, so the array is never written during the comparisons and the raise-leaves-unchanged property still holds. Only after `mergeSort` returns do I rearrange the items. The other route the code suggests is to keep the Value copy and shrink only the scratch. That still pays for the full copy, so indices are the better choice.

Indices also let the merge use less scratch. In each merge I copy just the left half of the range into `scratch` and merge back into `order` in place. The right half never needs saving, because the write cursor can never overtake the right cursor. The largest left half is floor(n/2), so a scratch of `(size + 1) / 2` is always large enough. Stability is kept because the left element wins unless the right one compares strictly less. When the left half runs out, the rest of the right half is already where it belongs.

To apply the order, a new `permute` function moves items so that position k receives the item that was at `order[k]`. It follows each cycle once, carrying the start element aside, and marks a finished slot by setting `order[k] = k`. That makes the rearrangement cost one temporary Value per cycle rather than another buffer. Empty and single-element arrays fall out naturally: `mergeSort` returns at once, and `permute` sees only fixed points.

Resizing needs care now that the comparator reads the live array by index. An `item` lambda checks `items.size()` against the size recorded at the start and raises "the array was resized while sorting" before every read. This keeps a stale index from reading past the end. A comparator could also resize during the very last comparison, after its reads are done, so I check once more after `mergeSort` and before `permute`. `slotValue` is still applied to each item, as before, and the comparator result handling (Bool to 1 or 0, otherwise `toInt`) stays as it is. A comparator that mutates elements without resizing will now see and keep those changes. I think that is acceptable, but the behaviour is worth noting.

Tests should cover the following:
- Stable ordering of equal keys, with both the default compare and a script comparator.
- Both bool and integer comparator results.
- Odd and even lengths, including zero, one and two items, so the half-size scratch and the merge tails are exercised.
- Arrays whose permutation has long cycles, such as a reversed array.
- A comparator that throws partway through, which must leave the array in its original order.
- A comparator that appends to or removes from the array, which must raise the resize error.